The drawing code for card faces is laid out by hand, and its style differs from the rest of the project. Switch cases sit on one line, ternary chains and aggregate initializers are wrapped at whatever width each author liked, and long argument lists break at about 80 columns. Running the project's formatter over the file rewrites many lines, so unrelated edits bring formatting noise into review and any format check fails. The file should match what the formatter produces, as its sibling sources will. Behaviour and rendered output must not change at all.

The file builds tarot and numerology card faces with QPainter. Much of it was written to be compact by eye. rankText puts each case label and its statement on a single line, and pipLayout does the same for its short cases. drawCourt and the suit mapping in drawNumerologyFace use nested ternaries with hand-picked continuation indents. kTarotLayout is written one field per line. kSmall and kLarge in drawNumerologyFace pack several fields per line. Shorter expressions, such as the corner-diamond point list in drawFrame and the qMax call in wrappedName, are broken early to stay inside roughly 80 columns.

None of this is wrong. It simply is not what the formatter emits. The formatter uses a wider column limit, gives every statement under a case label its own line, and aligns chained conditionals on the question marks, with the final fallback value lined up under them. It also decides for itself whether to bin-pack an initializer or to put one element per line. So the fix is to accept the formatter's output for the whole file instead of hand-correcting the spots that bother me. Otherwise the next formatter run would reopen the same lines.

I considered fencing the layout tables with format-off markers so they keep a one-field-per-line shape. The named fields in kTarotLayout (width, height, band rects, font sizes, scale, flag, number-avoiding rect) do read better that way. The formatter bin-packs kTarotLayout into two dense lines and leaves kSmall and kLarge one per line, which looks inconsistent. But suppression regions tend to spread, and the comment above kTarotLayout already says what the last rect is for. Forcing a layout with a trailing comma would be a semantic-looking edit made only for style. I keep the change purely mechanical and take the output as it comes.

Two edge cases deserve a look. First, the ternary rewrites must not regroup anything. The chains are right-associative either way, and only whitespace moves, so glyph, robe and content.suit keep their mappings, including the final Pentacles and red defaults. Second, in the switch statements every break and return must stay attached to the same case. Splitting lines cannot introduce fallthrough as long as no token moves, but I will read the cases for 7 through 10 in pipLayout carefully, because they already span lines. Comments, including the oddly wrapped one in drawNumerologyFace, stay as they are.

The same pass belongs on the neighbouring sources so the tree is uniformly formatted. That covers the suit-drawing helpers with their one-line if/else and switch cases, the automatic-reading form whose include list is out of order and whose menu table rows are too long, and the numerology tests whose include order and long stream chains differ from the formatter. Include reordering is the one place where meaning could change if a header relied on an earlier include. The sorted lists stay within their groups, so that risk is probably nil, but a full build confirms it.

No new test is needed for behaviour, since every token is unchanged. What should hold is that the existing face-rendering tests, which compare the pixmaps shown for readings, still pass bit for bit. A dry-run format check over these files should then report no differences, and that check is worth keeping so the style does not drift again.